The CullDraw test that checks culling drops nothing compares the list walk and the tree walk in every 2D view. In views where objects overlap, the two walks can produce different pixels only because they draw in a different order, so the test can fail when no object was dropped. The check should depend only on whether objects are drawn, with the whole map in view. The outline test should use the same zoom.

Today CullingDropsNothing loops over views2D(), sets zoom to 0.1, forces a full redraw, grabs the framebuffer with Walk::List and then with Walk::Tree, and expects the two images to match. That is a fair test of culling only if draw order cannot show in the pixels. The tree walk visits objects cell by cell, so its order probably differs from the list's. In the side views, objects stacked along the hidden axis overlap, and whichever is drawn last wins. I limit the comparison to top(), where, as I'll note in the comment, no two objects overlap, so any mismatch there has to mean something was culled. I won't try to make the walks draw in the same order, because that would put test needs into the renderer.

I also lower the zoom to 0.08 so the whole map, out to the root's sides at ±2048, fits in the view with a margin. VisibleCellsOutlinedInTheBoxColour takes the same zoom so the two tests frame the map alike. I still need to check that its pixel probes, the root's left side at x = -2048 and the cell border at x = 0, still land off the boxes at the new scale.